When a character's graphic has no sheet because the image failed to load, its effect drawing should not try to draw anything. The effect should still step and finish normally, the same as for a hidden or transparent character, so the character's effect timing stays intact.

Right now DrawCharaEffect builds the effect call straight from the graphic and the caller's draw flag. Nothing checks g.pSheet, so a graphic whose sheet failed to load is treated as drawable. The drawing paths would then work with a null sheet. The behaviour I want already exists: draw = 0 means nothing is drawn, but the state still steps unless hold is set, and the return value still reports whether the effect finished. So the simplest fix is to force draw to 0 when pSheet is null, before the call is built. That way every effect kind gets the same treatment, and I don't have to add a null check inside each kind's drawing code. The header comment should also say that a graphic with no sheet draws nothing.

For the test, I'll extend the existing plain-drawing case. I copy PlainGraphic, clear its pSheet, and set m_nCounter to 1. I expect a return of 1, the same as the existing not-drawn case with draw 0, and no canvas calls at all.